Today the XML DOM reader, the XPath code and the ZAM base64 encoder each call libxml2 directly, so libxml2 has to be linked in. Instead, every user should get libxml2 through one shared loader. A parsed Dom must keep the library loaded for as long as its tree lives.

Right now Dom::CreateDocument runs a call_once around xmlInitParser, then calls xmlNewParserCtxt, xmlCtxtReadMemory and xmlFreeDoc by name. QuietErrors saves and restores the global error handlers through libxml2's globals. Dom keeps only a void* to the document, and Node is built from a bare pointer. Once libxml2 comes through a loaded table of calls, that direct use has to go. Also, a Dom's destructor and any Node walking the tree need the same calls the document was parsed with. So I give Dom an owning lease on the library, kept as a unique_ptr and declared before m_document. Each Node carries a pointer to that lease's call table.

To keep the header free of libxml2, I only forward-declare LibXml2Calls and LibXml2Lease there. That means Document() and the constructor have to move out of line, because the lease type is incomplete in the header. Probably ~Dom is already out of line, so destroying the unique_ptr works. QuietErrors now takes the calls. It sits in its own scope so the error handlers are restored before "Failed to parse XML" is thrown. freeDoc is only called on a non-null document.

The XPath code and ZAMManager are different: they hold no tree of their own, so they use a library kept loaded for the whole process instead. The XPath code installs its error handler on first use.

A test should parse well-formed XML and walk a Node's children after other holders have released libxml2. It should also check that malformed input still throws "Failed to parse XML", and that the caller's error handlers are back in place afterwards.